The limits on wrong guesses do not hold when many guesses arrive at once. An e-mail verification code or an invitation code sent from many connections in parallel can get more wrong answers judged than the limits allow, because each request is judged before the others' failures are recorded. Every wrong guess should be counted before the next one is judged, however many arrive together, so the limits hold under parallel load as they do for sequential guesses.

Today `verifyEmailCode` reads `attempts` from `email_verifications`, decides, and only then runs the `UPDATE` that bumps the counter. `checkInvitation` works the same way on `failures` and `window_start` in `invitation_checks`. Between the read and the write, other requests for the same email can read the same old count. So a burst of parallel guesses can all pass the check before any failure lands. I want read, decide and record to happen as one unit per request. The simplest fix is to open a `Transaction` on `ctx.db` at the top of each handler. Both handlers already reject by throwing `HttpError`, and the transaction probably rolls back when it is dropped without a commit. So I must call `tx.commit()` just before throwing the 400 or 404, or the recorded failure would be lost. In `verifyEmailCode` the success path also has to commit so that `verified = 1` sticks. I still need to confirm that `Transaction` takes the write lock early enough that a second request cannot read stale rows before the first commits. A deferred begin might not serialise the reads.

The test should send one verification request, then fire 16 threads of 8 requests each at `verify/email` with a code that is known to be wrong. It then does the same at `invite/check` with varied invitation codes. It counts only the judged responses, 400 or 404, and checks that at most 5 and at most 10 get through.